The shared building blocks of the application (the global app state, the event queue and its event types, dialogs, paths, program version, tracing, and the per-window control numbers) are scattered between the app and config layers. Lower layers such as config, services and database have to reach up into app to talk about windows and events. That makes the dependency direction muddled. Also, "gadget" is an odd name for a window's control. These basics should live in one foundational layer that everything else depends on, and controls should be called controls. The command table and its callers need to keep working exactly as before.

Today the command dispatcher pulls its basics from app: app_state, dialogs, paths and program_version, and it names controls like TopicTreeGadget and SearchFieldGadget unqualified. The main window keeps its widgets in mainWindow.gadget[]. The settings window's controls, such as DatabaseChooserControl and ApplyControl, belong to config. The database-info window's controls, such as FileFieldControl, CopyIconControl and FolderIconControl, belong to services. The settings commands themselves (chooseDatabaseFile, applyPathsAndReload, saveSettingsFromDialog) sit in config, next to ApplyLanguage. So config reaches into app for state and events, and app reaches into config for commands that really act on the whole application.

The root of the problem is that nothing is foundational. Every layer that posts or inspects an event needs the Event type, the window numbers and the control numbers. So I'm moving these into a base namespace under base/: app_state, event_queue, dialogs, paths, program_version, trace, fonts and text_fit. Window helpers come along too, and so does the mainWindow object itself, which the main window source no longer defines. All control and window numbers become base:: names, and "Gadget" becomes "Control" everywhere. That keeps the enum names for the main, settings and info windows in one vocabulary. The settings commands and language application go the other way, into app (settings_commands_gtk, language_apply_gtk), because they orchestrate reloads across modules rather than hold configuration.

One alternative would be to leave everything in app and add using-declarations in config and services. That hides the cycle instead of removing it. Another would be to keep per-module control enums and only move the queue. But then the dispatcher would still mix config::, services:: and bare names in one file. I prefer fully qualified base:: at call sites in this file rather than a using-directive. The dispatcher is exactly where I want it to be obvious which layer a name comes from.

In the dispatcher itself the logic must not move. showHelpTopic still bails out with "No help-file found." when helpRow is 0. It still expands row 1 under a ProgramChange guard, selects helpRow, and posts a Change for the topic tree. The menu switch keeps its mappings, including GermanAltMenuItem going to German and FrenchKeyMenuItem going to English. copyCodePath now calls base::joinLibraryPath instead of paths::joinLibraryPath, so I need to confirm the signature is unchanged. TRACE_LINE now comes from base/trace.h, which I must include explicitly, because it probably came in transitively before.

Other files have to follow. The main window signals file posts base:: events and renames its gadget parameters to control. The main window source uses base:: control ids in its toolButtons table and in place(). The main window test uses base::mainWindow.control[...] and base:: button ids. Every other includer of app/app_state.h, app/event_queue.h, app/dialogs.h, app/paths.h and config/language_apply_gtk.h still needs a look, and so does any code that reads mainWindow.gadget. The build files need the new base sources too, and they probably need app's settings commands added.

For tests, the existing main window layout test should pass unchanged in behaviour. The tool buttons still sit at 666, 696, 736 and 766 at 800 wide, and still keep their right-edge offsets after a resize. I'd also want a dispatcher test that posts a settings-window Apply and a database-info CopyIcon event, and checks that the app-side handlers run. A help-button event should select the help row, or report the missing help file when helpRow is 0.